When the program cannot show a file (the input file, the analysis, tree, consensus or log file, the help manual, or an R plot), the user only sees "No program could be started to show the file …" with no hint why. On Linux this message often does not appear at all. The desktop hand-off reports success even when no program is associated with the file type, so nothing opens and nothing is said. The program should notice these failures and tell the user the actual cause, such as no program for this kind of file or file not found, so they can fix their setup.

Today QtUiPort::OpenFileInViewer wraps the file's absolute path in a URL and passes it to QDesktopServices::openUrl, returning whatever that returns. Callers in the viewer, consensus, R plot and help commands each check the bool and show the same fixed error text. openUrl on Linux ends up running xdg-open, but it only learns whether the program could be launched, not what xdg-open concluded. So "no application for this MIME type" comes back as true. Even when openUrl does return false, there is no reason attached. The interface itself has no channel for a reason.

I want to run xdg-open myself through QProcess, so I can read its exit code and stderr. xdg-open documents its codes: 1 for a bad argument, 2 for a file not found, 3 for a missing tool (in practice no handler), 4 for an action that failed. I can map those to short sentences and add a trimmed, length-capped piece of what it printed. The catch is that xdg-open's behaviour differs. Under a known desktop it hands off and exits at once. Without one, it may exec the viewer and stay alive as long as the viewer does. So I cannot simply wait for it to finish. I wait up to a fixed verdict time (kOpenerVerdictMs). If the process is still running after that, I treat it as showing the file and leave it alone. It then deletes itself on finished, so there is no leak. While waiting I spin a local QEventLoop with ExcludeUserInputEvents, so the window repaints but the user cannot fire off another command. Stderr goes to a QTemporaryFile rather than a pipe, because a long-lived viewer writing to a pipe nobody reads would eventually block. Stdin and stdout go to the null device.

I considered just calling QProcess::startDetached, but that gives me no exit code, which defeats the purpose. A blocking waitForFinished would freeze painting, and it has the same long-lived-viewer problem. If xdg-open is not on the PATH (findExecutable returns empty), I fall back to openUrl. If that fails too, the reason says xdg-open is missing.

There are edge cases in how the process can end. FailedToStart must also quit the loop, because finished never fires in that case. A crash exit is reported separately from an exit code. If start fails synchronously, the state is already NotRunning, and I must not enter the loop. The temporary file's lifetime covers the read, because reading happens before RunOpener returns. If the viewer keeps running past the verdict, the temporary file is removed while the process may still write to it. That is harmless on Linux.

The UiPort signature gains a std::string& reason. The base default fills in "There is no desktop to show files on.", and the fake and the other test port follow. To stop each caller duplicating the message, a shared OpenInViewer(fileName, shownName) in viewer_commands builds "No program could be started to show the file X", appends the reason after a blank line when there is one, and returns the bool. The consensus, R plot and help commands switch to it. The R plot command keeps its WriteMsgFailed and early returns.

For tests, the fake gets a configurable viewerFailure string. A table-driven test should run every view command (input, analysis, tree, consensus, log and help, with help resolved beside the program) with the viewer failing. It should check that each shows an error box that names the file and includes the reason.